When a request cannot go out, the user is told twice: once through the line session's signals and again through the request's reply. They should hear of each port failure once, from the reply. The tests that count unsent frames must keep working without listening to those signals.

Today the frame test connects a lambda to `LineSession::requestNotSent` and counts emissions to prove nothing was refused. The link fixture and the end-to-end console do the same, and other tests listen to `networkFailed` for the port's reason. That signal path is the second way the user hears about a failure, beside the reply's `failure()`. Since the reply is moving to be the single place the user hears of a failure, these tests should not depend on the signals. The count is still worth checking, so I would have the session keep a tally that `LineSessionProbe` can read.

In this test the count starts at zero on a fresh bench, so I can assert the tally is 0 directly. The link fixture runs several cases in one test, so it needs a baseline taken before each case and a delta after it. Reception and sent-frame tests should assert on the reply's failure flag and reason instead.